Checking whether a code table keeps ASCII happens on a hot path, probably once per line during conversion, and each call does two lookups into the single-byte decode table. The answer is fixed once the table is built, so the check should be a cheap read of a stored fact.

Today `KeepsAscii()` compares `decodeSingle_['\\']` with backslash and `decodeSingle_['~']` with tilde on every call. The conversion code around it is being tuned per line. For example, `InternalToUtf8` is meant to be cheap to call once per line. So that repeated lookup is waste, because `decodeSingle_` does not change after setup. I will store the result in a member, `keepsAscii_`, and have the accessor return it. I could also cache it lazily inside the accessor. That would add a branch and a mutable member to a const method. Setting it eagerly is simpler.

The question is where to compute it. `FillUtf8()` already reads `decodeSingle_` to build `utf8_`, so at that point the single-byte table is complete. I will set `keepsAscii_` in that function, just before it assigns `utf8_`. The default of true only applies if `FillUtf8` is never called. I still need to check that every construction path calls `FillUtf8` after `decodeSingle_` is final, and that nothing edits `decodeSingle_` later. A test should build a table where ¥ takes 0x5C or ‾ takes 0x7E and expect false, and a plain table and expect true.